Creating a main frame currently means constructing a CMainFrame, running OnCreate, and deleting it on failure. The end-to-end test and the program's startup each repeat this by hand. There should be one way to get a fully created frame, or nothing when a creation step fails, so the two callers cannot drift apart.

Today both the end-to-end test for the book sheet and main() install a CreateMainFrame step with the same lambda body. It news a CMainFrame on the app, calls OnCreate, and if that returns false it deletes the frame and nulls the pointer before returning it. The duplication is the only problem. It is easy to fix one copy and forget the other, for example the delete-on-failure path. I am moving that sequence into a static factory on CMainFrame that returns the frame only when OnCreate succeeds and otherwise deletes it and returns nullptr. That keeps the ownership rule beside the class that defines the creation steps.

Each lambda shrinks to assigning the factory's result to the captured frame pointer and returning it. Callers still need the concrete pointer, since the test calls show() and main calls ShowRunning. OnCreate stays public, so code that wants the raw steps still has them. The existing test should still pass: InitInstance succeeds and the frame comes back non-null. A failing OnCreate should give a null frame with nothing leaked.